The report preview window always opens at its default width, so a landscape report gets cut off at its right edge and the user has to resize by hand. The window should open wide enough to show a whole page when the screen has room for it.

Today the ReportPreview constructor calls prepare() on the report if it has no pages yet, then calls refresh(). It never looks at page dimensions, so the window keeps whatever width it starts with. That is fine for portrait pages, but a landscape page is wider than that default and ends up clipped. I want to set the width once in the constructor, after the pages exist and before refresh(). Page size.width() looks like millimetres, so I'll convert to pixels at 96 dpi (divide by 25.4, multiply by 96) and add a margin for the frame and scrollbar.

The width should not shrink below the current default unless the screen cap is smaller, so I take the larger of the two, and then cap it at the available screen width minus a small margin. I'll use QWidget::screen(), which can be null, so that case needs a guard, and so does an empty page list. Height stays as it is. A test should check that a landscape page widens the window, that a portrait page leaves the width alone, and that the screen cap holds. Adding the QScreen include is the only other change I need.